In the Entertainer's movie mode, if "0" is pressed in full screen, the file browser opens and the Stop button's caption changes to "Cancel ". When the periodic poll then closes the browser because the film is playing, the button keeps saying "Cancel ", and it still says so after going back from full screen. The caption should read "Stop " again whenever the browser closes, however it closes.

In CEntertainer, closing the browser happens in several places, and not all of them restore the caption. SwitchMode closes it and sets the Stop label. The '3' key in BrowserKey and the Enter path also set the label by hand. The movie poll in Tick, which runs when pollCountdown runs out while the player is at PlayerPlaying or beyond, only calls browser.Close() and leaves "Cancel " on the button. The '3' key in MovieKey does the same. The browser and the caption have to change together, so I want one CloseBrowser() that does both. I will call it from SwitchMode, the poll, both '3' handlers and the Enter path. Patching only the poll would leave the MovieKey path broken and keep the duplicated code.

The test opens top.3GP, starts it playing, goes full screen with "5" and opens the browser with "0". It then checks for "Cancel " and calls RefreshHooks.EntertainerTick up to 10 times until the browser is hidden. After that it expects "Stop ", and still "Stop " once "2" returns the player to PlayerPlaying.